Two problems around changes dropped when the line to the VMU dies. First, when a dropped section is taken back from the device while a window on it still has edits not yet applied, for example a mailbox list whose name edit waits while a detail under one of its records was dropped, that window's later Apply no longer writes its edits. Its pending work is silently lost. Second, quitting says nothing when dropped changes are still waiting to be taken back, or when a write was cut short. The user should be told which sections are affected and be able to choose to stay and reconnect.

Today RestoreDroppedPart puts a dropped part back by replacing nodes. With no record, it extracts every child of Live and adds clones of P.Before's children, each numbered afresh through the Numbered lambda. With a record, it removes Now from its parent and inserts a numbered clone of Was at the same index. Any window bound to the old nodes is left holding detached ones. ReshowSectionWindows deliberately lets a window with unapplied edits keep them, so that window's Apply then writes to nodes that are no longer in DataDoc, and its edits never reach the device.

The fix is to take the old content back into the existing nodes. I'll move Numbered out to a free function over a TXmlDoc, because both the restore and the new in-place walk need it. I'll write TakeBackInPlace(Doc, Live, Was, OwnAttrs). When OwnAttrs is set, it deletes Live's attributes that Was lacks and copies Was's values over, leaving ID alone and never copying MaxNodeID. It then pulls out all of Live's children, keeping their order. For each child of Was in turn, it looks for the first remaining old child with the same tag and name. If one matches, that child is reused recursively and appended. If none matches, a numbered clone of Was's child is appended. Old children that are never matched are dropped when the vector goes out of scope. Because a reused child is moved out of its slot, the slot becomes null and cannot match twice. For the whole-section case I pass OwnAttrs false, so the section node keeps its own attributes, such as the mark MarkUnsettled sets. For a record that still exists, I take Was back into Now with OwnAttrs true. If Was is gone, Now is simply removed, as before. The branch that re-inserts a record that had vanished still clones, since no window can be bound to it.

Reusing nodes is not enough for a grid. Its cells still show the old text, and Apply compares shown text against node values. So PutSectionBack and RunPutBacks will call a new RestoreUnderWindows instead. Probably it records each open window's unedited cells with the grid's UneditedCells, runs RestoreDroppedPart, and then refreshes those cells with ShowNodeValues. That way only the cells the user actually changed still differ and get written. That definition lives elsewhere and still needs care.

Matching by tag and name is a heuristic. Records with duplicate names pair up in order, which seems acceptable. Nodes that are kept keep their IDs, and only newcomers draw new IDs from GetMaxNodeID.

The second part is the quit. AskQuitLeavingDeviceUnsettled gathers one line per pending put-back, using its caption. In interactive mode it also walks DataDoc for nodes carrying UnsettledAttr, skipping any that contain a pending put-back's section so nothing is listed twice, and names each by its section caption or, failing that, its node name. Batch mode skips this walk, because its data file keeps the marks and its own save question covers them. With no lines it returns true at once. Otherwise a Yes/No warning asks the question, and the wording of No depends on whether put-backs are pending. The caller in the close path needs wiring to use this.

The tests should pin down two things. First, closing with a pending put-back shows exactly that question once; No leaves the put-back pending and keeps the program open, and Yes lets it close. Second, a mailbox listing with an unapplied name edit, whose notification detail was dropped and taken back, still writes the name on its own Apply.